Word-wrapped labels in the settings panes and elsewhere in the app sometimes don't get the height their wrapped text needs. Captions, status text, error lines and notes can end up clipped or cramped. Every wrapping label should always be exactly as tall as its lines require at the width it is given, so no text is cut off.

In this file, captionLabel and StatusLabel build a plain QLabel and call setWordWrap(true). A word-wrapped QLabel's size hint often doesn't track its real width, so in a layout it can get too little height and clip the text. The other settings panes and the transcript views use the same setWordWrap pattern, so fixing one spot at a time would leave the rest broken. I'm adding one shared label type, WrappingLabel under app/shell, that wraps and reports a height for its actual width. Every site that creates a wrapping label then constructs that type, and the separate setWordWrap call goes away. StatusLabel still adds the icon aligned to the top with stretch on the text, and it keeps mouse selection. captionLabel still shrinks its font to 0.85. TranscriptStyle gets a wrappedLabel variant so plain-text labels can wrap too.

Font changes made after construction, and fixed widths as in NoRecordingsState, still have to give the right height. A test should set a narrow width on a long caption and check that the label's height grows to fit every line.